The design assistant's right-click menu on a chip offers copying the design, saving an image and choosing R1/R2, but it gives no way to change that chip's type. Users should be able to pick the chip type straight from the menu for the chip they clicked, and see the current type checked.

Today showMenu builds the popup from the copy and save-image actions, a separator, and the chip's R1/R2 chooser. The test contextMenuServesTheChipAsked pins exactly that list and checks that every non-separator action is parented to the form. I plan to add a "Chip type" submenu per chip, built once in createActions. It will hold one checkable action per entry in kChipKinds, named from the chip's kChipControls chipTypeMenu name plus the spec's code. Triggering an action calls a new chooseChipKind callback on the window. Before each popup, showMenu sets the check marks from the panel's current kind. That way the menu reflects changes made elsewhere, and I don't have to keep the state in sync.

The test has to change as well. The expected list now ends with the submenu's action, "mnuChipType" plus the chip suffix. Its title must be "Chip type", it must list the _3914, _3915 and _3916 entries in order, and the first must be checked by default. The ownership loop should also cover the submenu's items. It has to skip the submenu action itself, because that action belongs to the submenu and not to the form.